The test that checks how an unwritable app-data folder is reported covers only a plain file and a read-only folder. Root can write through permissions, so the read-only case probably proves nothing there. I want a case that every user, root included, is refused, so the "told once, changes kept" behaviour is checked on any machine.

Today the data for unwritableFolderIsToldOnceAndTheRunKeepsItsChanges has two rows. In the "file" row a file sits where the folder should be, and the reason is "it is not a folder". In the "read-only" row, XDG_DATA_HOME points below a folder set to owner read and execute only, and the reason is qt_error_string(EACCES). The read-only row leans on permission bits, which root ignores. I add a third row whose blocker is "/sys" and point XDG_DATA_HOME at /sys/glintora-probe/share. The system folder takes no new folders, whoever asks.

I could hardcode a reason, but the errno for a refused mkdir under /sys is something I would only be guessing at. So the row asks the system directly: it tries ::mkdir on /sys/glintora-probe and keeps errno, which is why I need sys/stat.h. If that mkdir ever succeeded, the expected reason would be for errno 0, and the test would fail loudly rather than pass by chance. The folder-chain test gets the same row, and the preferences test moves from a locked temp dir to /sys as well.